The test checking that one long run keeps its beginning and the history before it is awkward to read. It has a long one-line loop, and a size value is captured into a lambda although it is known at compile time. Tidy it to match the usual style, without changing behaviour.

Right now the test seeds the older generations with a for loop whose body sits on the same line. That line runs well past a readable width. The test also computes half as a const local from RunLog::kRotationLimit / 2 + 1 and captures it by value in the big lambda. Nothing is broken. This is a style cleanup. I'll give the loop body braces on its own lines. I'll also make the size a constexpr named kHalf. A constexpr local of integral type can be used in a lambda without capturing it, so the capture list can be empty. That states plainly that the value is a compile-time constant derived from the rotation limit.

I won't change the values or the rotation expectations. The comment saying two such strings pass the limit still holds, and the writes for 'a' through 'g' still rotate after b, d and f. The assertions that follow stay as they are. The test should pass exactly as before. It needs no new checks, only a build to confirm that the constexpr use compiles.